When the server sets up its data folder, a freshly created root directory gets whatever mode the process umask gives it, so other local users can read into it. A new data folder should be private to the server user. An existing folder should keep the permissions its administrator chose.

Today PrepareDataFolder runs create_directories over the root, "musik" and "downloads" in a single loop. A new root therefore ends up with umask-derived permissions, probably group- and world-readable. The folder holds the SQLite database, which contains password hashes and e-mail addresses, so a new root should be owner-only. I can't just chmod the root every time. An administrator may have set group access on purpose, and resetting it at each start would override that. So I check fs::exists first, and only when the root is missing do I create it and apply owner_all with replace. Any error from either step fails with the same "cannot create" message. The subfolders stay in the loop unchanged. They sit under the protected root anyway.

In the same effort, SqliteDb::Open pre-creates the database file with mode 0600. A test should check three things: a missing root comes out as 0700, an existing root with some other mode keeps it, and both subfolders still get created.